The user-notification tests each make a scratch folder by hand: ZEQ_TEST_TMP or /tmp, plus "notes-", the test name and the process id. The folder is created if it is missing but never emptied, and it is not checked to be the test's own. A leftover from an earlier run with the same pid, or a folder another user made in a shared /tmp, can end up as TMPDIR. Each test should get a fresh, empty folder of its own, made the same way the other test suites make theirs.

Today mDir is a member initializer in KZeqUserNotificationTest. It reads ZEQ_TEST_TMP with a /tmp fallback and appends "notes-", the current test's name and getpid(). SetUp only calls create_directories on it and points TMPDIR there. create_directories succeeds quietly on a folder that already exists. So the notes.txt that Log() reads could predate the test, and nothing makes sure the folder belongs to us. The other suites are moving to the shared scratch helpers in fileio/tests/scratch_root.h, where MakeFreshFolder under ScratchRoot() hands back a new, empty folder for a given name. Using that here puts the choice of root, the uniqueness and the emptiness in one place instead of a seventh hand-rolled copy. It also drops the hard-coded /tmp fallback.

Because making the folder now does real filesystem work, it belongs in SetUp rather than in a member initializer. mDir becomes a plain string there. I keep the "notes-" prefix plus the test name as the label, and I append "/" to the returned path, because Log() and whatever the notifier writes build names as mDir + "notes.txt". TMPDIR is still set right after, and TearDown still removes mDir and restores TMPDIR and the master directory. One thing to check is what remove_all does in TearDown if SetUp fails before mDir is set. A test should pin down that the notes log starts empty and lands in the folder TMPDIR names.